OpenGL error messages are written with C stdio rather than through std::cerr. When a batch run captures or redirects std::cerr, these messages can be missed or appear out of order. Every reported GL error should reach std::cerr with the same "OpenGL Error: …" text.

Today checkGlError and drainGlErrors each call std::fprintf(stderr, ...) with the same "OpenGL Error: %s" format. drainGlErrors stops at the first GL_NO_ERROR and otherwise reports up to 32 codes. Probably the rest of the program reports diagnostics through iostreams. A batch harness that captures std::cerr by swapping its rdbuf never sees output written straight to the C stderr handle, so GL errors go unnoticed. There is also a quieter problem: gluErrorString returns a const GLubyte*, which is passed to %s as an unsigned char pointer. That mismatches the format.

I want one small helper in an anonymous namespace that both functions call. Routing the two call sites through one place keeps the message identical and means the stream can only change in one spot. The helper writes to std::cerr, casts the GLubyte string to const char* even though std::ostream already prints an unsigned char pointer as text, and ends with "\n" rather than std::endl, because std::cerr is already unbuffered. The cstdio include is no longer needed once iostream replaces it. A test should redirect std::cerr's rdbuf, raise a known GL error such as GL_INVALID_ENUM, and check that the captured text reads "OpenGL Error: " followed by the GLU description. For drainGlErrors, it should also check that each pending error produces exactly one line.